The close-approaches window lists the passes it finds without warning that, in the program's default semi-implicit Euler mode, they can be far off. The long steps drift from the true motion by more than a pass's own scale. Users can take these times and distances at face value. The window should carry a visible note in that mode saying the passes are rough and pointing to "High accuracy". The note should disappear once the system runs in high-accuracy mode.

At the moment the ApproachesDialog has only the list, the filter and the bottom row with the count and the Close button. Follow(system) keeps the list in step with the system's approaches but pays no attention to the integrator. I want a static text under the list that names "High accuracy". Follow should show or hide it by whether the system's integrator is SemiImplicitEuler, and call Layout only when its visibility actually changes. The dialog is sized with SetSizerAndFit, so I build the note before fitting and hide it afterwards. That keeps room for it and stops the dialog from jumping when it appears. A null system counts as not in the program's own mode. The command-line tool gets the matching note on standard error, so the two stay consistent.

In the MainFrame test I check that the note is shown by default and that its label contains the quoted "High accuracy". Since the approach finder now handles long steps, I also pin down that after every tick the list's row count equals the number of events. This proves each pass reaches the table on the tick whose step found it, and that at least one event exists. Last, I turn on the high-accuracy checkbox, answer its confirmation with YES, tick, assert the integrator is HighAccuracy, and check that the note is hidden.